The header size check that runs when a table HDU is opened does more work than it needs to and can read from the wrong place. The first TFORMn cards of a header are kept in storage that may grow while a header is being read, so a wide header pays for allocation on the card path. The file is also positioned through CFITSIO before any block is read, even when every block comes straight from the file, and a later fallback to CFITSIO reads may not start at the block wanted. The check should be cheap per card and always read the right bytes.

Today `SizeCards` keeps what the first TFORMn card says of each column in a `std::vector<Form>` that is never destroyed and is shared from one header to the next. `first_form` grows it with `resize` whenever a column number lies past its end, and `refusal` walks it up to the smaller of TFIELDS and its size. Entries belong to the current header only when their `pass` equals `pass_`. When `pass_` wraps to zero, the constructor clears every entry's `pass` before setting `pass_` to 1.

Column numbers are bounded by `kMaxFields`, so the store can be a fixed array of that many `Form`s, allocated once on the heap and never freed. That keeps it usable from an atexit() handler, as the comment requires. `first_form` then indexes directly, `refusal` loops to TFIELDS, and the constructor clears all `kMaxFields` entries on wraparound. The cost is that both indexings now depend on their callers. I still need to confirm that every path reaching `first_form` has already limited n to 1 through `kMaxFields`, and that `refusal` only runs once TFIELDS has been checked against that bound. If either is not so, that check belongs before the index, not in a resize.

In `check_sizes`, the code calls `ffmbyt` to move to `at` before the loop. Each block is then read by `read_past_buffers` at its own offset `from`, and only a negative result falls back to `ffgbyt`. Two things are wrong with that. The `ffmbyt` is spent even when no block ever needs CFITSIO. And if an early block is read directly and a later one falls back, `ffgbyt` probably reads from wherever the earlier move left the file, not from `from`.

I want to position at the first block that actually falls back, using that block's `from`, and then stay on CFITSIO for the rest of the loop so that successive `ffgbyt` calls read contiguous blocks. I considered calling `ffmbyt` before every fallback instead, but switching back and forth between the two paths adds nothing. A single switch keeps the position simple. The `ffpmrk` call and the `st`/`end_at` loop conditions stay as they are. The `kCard` constant dropped from the other file is now expected there from a common place, which needs a check that it is declared once.

Tests should cover a header with as many columns as `kMaxFields` allows, with TFORMn cards out of order and repeated, where only the first card counts. They should check that the `pass_` wraparound still clears stale entries. For the reading path, a test should force the fallback to begin partway through the header, for example with the later blocks still held in CFITSIO buffers. It should then confirm that the end card and the size checks see the right bytes. A header read wholly from the file should give the same result as before.